Two NetDoor assignments, in ResetLostFieldAnimation and setDoorOpen, each build the struct with a designated initializer written on one very long line. That hurts readability and probably trips line-length or formatter checks. They should wrap to match the wanted style, with no change in behaviour.

Today ResetLostFieldAnimation, on the path where it does not return early, replaces the door with a NetDoor that is not open, is opening, is not closing, sits at kNetDoorClosedRow and has LastStep zero. setDoorOpen rebuilds the door from the open flag, picks row 0 or kNetDoorClosedRow through a static_cast to int16_t, and keeps door.LastStep. Both designated initializers run far past a sensible width. The need is purely about layout: I want the braced list on its own indented line between the opening and closing brace. I don't split each field onto its own line, because keeping the list as one line is what the formatter probably produces.

Every designator, its order and its value stay exactly as they are, so behaviour cannot change. C++ requires designators to follow declaration order, and I must not reorder them. I leave the fields that setDoorOpen omits, Opening and Closing, to value-initialize as they do now. No new test is needed. Existing door-state tests, if any, should still pass, and the formatter check should come back clean.